Several parts of the code read numbers with strtod, atof or sscanf, and those depend on the current locale. The shared number-text helper is locale-independent, but it reports only a value. It cannot say how much text the number used, or whether the whole text was a number. It also turns an out-of-range value into 0 instead of the nearest limit. It should read the way strtod does (blanks, sign, hex, inf, nan) so those callers can switch to it without changing what they accept.

Today LeadingReal skips blanks, steps over a lone plus, and hands the rest to std::from_chars. It returns 0 on any error or non-finite result. That suits record fields, but other callers need more. ParseNumber in the settings code needs the whole text to be a finite number, and it gets that from errno and the end pointer. LeadingDecimal in the spin controls clamps strtod's result to plus or minus DBL_MAX. So I'll add ParseLeadingReal, returning a ParsedReal with value, hasDigits, saturated, consumed and complete. LeadingReal's doc comment will describe it as the value atof reads, still 0 for inf, nan or out-of-range input. Once the new reader exists, both strtod callers switch to it.

I can't use from_chars alone. It takes no plus sign, so I read the sign myself. It also has no "0x" prefix, so I strip the prefix and parse with chars_format::hex. It leaves the value untouched on result_out_of_range, so I must work out myself whether the number is too large or too small. For decimal input that means finding the power of ten of the first significant digit, counting leading zeros after the point, and clamping the exponent so the sum cannot overflow. The test should cover those boundaries. "100e306" and "0.00001e313" are in range, while "1e999" and "-1000e306" saturate. "1e-400" and "0.001e-400" read as 0. "inf" and "-infinity" saturate, "nan" and "+-1" give no number, and "1e" consumes one byte. "0x" reads as the "0" alone, and "-0x.8" is -0.5. For each case the test should check value, consumed, saturated and complete, and that hasDigits matches consumed > 0.